The per-window command actions have several rough edges. A command that closes its own window, such as closing a viewer, can leave the trigger path touching actions that no longer exist. Every key press in the window re-asks every command rule, and some rules are slow. Keypad keys and Shift+Tab do not reliably reach their commands. Tool bars never have their enabled state refreshed, so buttons like history back and forward go stale. Commands should be able to destroy their window. Keys should stay cheap and work from the keypad. Tool bar buttons should follow the rules during idle time.

Today CommandActions::trigger routes the command and then checks `find(commandOf(action)) == action` before updating the action's check mark. If the command closes the window, the CommandActions object is a child of that window and gets deleted during the route. Calling find() afterwards reads a dead object. Its action may be gone too. So after routing I can't touch `this` or `action` without first knowing they survived. QPointer guards on both, taken before routing, answer exactly that. If either is null I skip updateAction. I'll test it with a frame target whose onCommand resets the unique_ptr to the window that owns the actions. The test triggers kCmdCloseViewer and expects the window pointer to be null, with no crash.

The ShortcutOverride filter currently calls updateAll(), so every key stroke asks every rule. Some rules look at the clipboard or the file system, which is too slow per key. Instead I only want to update actions whose shortcuts could match the key. For each action I compare the first key of each shortcut's QKeySequence with the event's key. Comparing just the key, not the modifiers, lets keypad and Shift variants map onto the same binding. It does over-match a little, which is fine because the cost is only a rule query. Shift+Tab arrives as Key_Backtab while the binding says Tab, so Backtab also matches Tab. Empty sequences count as 0 and never match a real key.

The keys test should pin this down. After a Ctrl+A, the document's asked counter must stay small. I'll bound it at 6 rather than an exact number, because several actions may share A with different modifiers. Paste, whose rule changed, must remain disabled, which proves it wasn't refreshed. Keypad plus must run kCmdLargerThumbnails and keypad 4 must run kCmdDivideFirst + 4. A separate viewer-scope test sends Shift+Backtab and Escape. It expects kCmdPreviousViewer and then kCmdCloseViewer to run, which covers the Backtab mapping through real shortcut dispatch.

Tool bars are the other gap. Menus refresh on aboutToShow, but a tool bar has no such moment, so its buttons keep whatever state they had. IdleDriver already signals idleStarted, which is the natural point to refresh. I'll add trackToolBar taking a QWidget, since any widget showing actions works. I'll add updateToolBars and connectIdle, which hooks that signal to updateToolBars. Tool bars may be destroyed independently, so I store QPointers. updateToolBars erases the null ones before calling updateActions on the rest. Keeping the IdleDriver connection explicit means CommandActions doesn't need to own or find a driver. The header needs QPointer, vector and a forward declaration of IdleDriver.

The tool bar test tracks a bar holding back and forward actions and connects a local driver. It changes the rules and spins an event loop for 30 ms. Then it expects back to be enabled and forward disabled. Next it destroys the bar, flips the back rule and calls updateToolBars directly. Back should stay enabled, because the dead bar was dropped and nothing touched its actions.

Separately, the idle-driver tests are timing-sensitive. The two-timer test should chain its second timer from the first so both can't fire in one go. The short-batch test needs a generous batch budget so a slow machine doesn't cut it. The window-message test probably gains a case where a cross-thread send is refused and returns 0. That ties to the same concern of work running on the wrong thread or object, and it needs checking against that code rather than here.